Two test suites each set up their own private fontconfig world by hand. The devices test wants a machine with no fonts, and the fonts test wants only DejaVu under the system's substitution rules. Both write a fonts.conf into a temp folder named by process id, save and restore FONTCONFIG_FILE, reinitialize fontconfig, and clean up afterwards. The environment-variable helper lives only in the headless game header. I want one shared way for any test to say "for this scope, only these fonts are installed" and "this variable has this value", without the duplicated bookkeeping.

The shared test-files header already gives tests file names built from the process and the running test, and those files are removed when the program ends. Today the two font setups sit outside that scheme. The devices test builds "zf_nofonts_" plus the pid under the temp directory. FontsTest's SetUp builds "zf_fonts_" plus the pid, writes the include of /etc/fonts/conf.d and the DejaVu dir, and keeps hadConfig and previousConfig by hand. Both call FcInitReinitialize and remove_all themselves. ScopedEnvironment already does the save-and-restore of a variable correctly, but it lives in the headless game header, where the fonts fixture can't reach it naturally.

I'll move ScopedEnvironment into the test-files header. The headless header will include that header instead of keeping its own copy. Next to it I'll add a scoped fonts class that takes a font folder and a flag for whether to include the system rules. It writes fonts.conf into a TestFile("_fonts") folder with its own cachedir, and it sets FONTCONFIG_FILE through an optional ScopedEnvironment so it can reset that before reinitializing in the destructor. Order matters there: the variable must be restored first, and FcInitReinitialize runs after. That header now needs fontconfig, cstdlib and optional. I use EXPECT_TRUE rather than ASSERT_TRUE in the constructor, since ASSERT can't return from a constructor.

FontsTest then holds a member built with the DejaVu folder and the system rules on. Because members are constructed before SetUp runs, the fonts are in place before GfxTest::SetUp. The devices test uses TestFile("_no_fonts") with no system rules. That folder may not exist, which fontconfig probably tolerates; it still needs a check that zero fonts still yields both "no font face at all" lines. While here I'm generalizing ReadFileBytes to a templated container. Tests should show that both suites still pass, and that FONTCONFIG_FILE is restored afterwards.